The golden-frame test, the pipeline_sat example and the Sat benchmarks each carry their own copy of how start-up loads the benchmark data (load both files, find "Sat", centre it, clear its translation). They also repeat the running screen's per-frame matrix set-up. When the application changes either step, these copies can drift silently. Then the tests and benchmarks stop measuring what the app actually does. They should use the application's own start-up loading and frame placement.

At present the application's startup() does everything in one body. It gathers version and OEM text, initialises the engine and the matrix stack, then loads the scene and texture files, finds the object named "Sat", centres it and zeroes matrix[9..11]. runningScreen() has the translate 0,0,-350 and Z/Y rotation inline. In the golden test, drawFrame has the same push/translate/rotate/multiply/render/pop sequence, and the Sat test repeats the loading and centring. The example and the benchmark hold further copies of both. The benchmark wraps transformObject as well as renderObject, so it needs the matrices without the render.

I will split the data part of startup() into a function, loadBenchmarkData, that takes a directory and reports failure through startupError(). startup() keeps the host, text and engine setup and then calls it. One thing must stay in startup(): initStarfield() currently runs between centring and clearing the translation. The loading function takes no part in the starfield. For the frame, I will move the matrix set-up into push/pop helpers, since the benchmark needs them separately, plus a render wrapper that defaults to benchObject. runningScreen() calls that render wrapper too, so the app and the tests share one path. The parameter is renamed to turn so the static angle isn't shadowed. Test callers still call initEngine and stackInit themselves, because the loader doesn't.

The golden test then includes app/app.h and checks loadBenchmarkData(dir) == 1, printing startupError(). It renders benchObject and keeps the existing hashes unchanged. If those hashes still match, the frames are identical and nothing drifted during the refactor.